The station maps are wrong or hard to read for several kinds of network. A network that crosses the date line, or that is stored in 0..360 longitudes near Greenwich, is drawn as a strip across nearly the whole globe. Far-north and far-south networks are squeezed into a longitude–latitude box. Stations with unusable positions disappear without any mention. Panel headings show raw column codes such as "pdsi_mod". Slope and correlation maps do not show which stations are significant, and missing values are not marked. The maps should show a network's real region, in a fitting projection, with readable words and these marks.

Right now `map_frame` takes the extent of every station with a finite position on the globe and adds a margin of a twentieth of the extent, at least half a degree, clamped at the poles. `MapFrame` only records how many stations it kept. `layout` is sized from the frame and gives panel sizes plus an `inches_per_degree`. The colour bar is the fixed `kColourBar`, the caption is a single string, and a panel heading is just the variable name, such as "pdsi_mod".

The worst failures come from the longitude convention. A plain min/max treats 178 and -178 as 356 degrees apart, so a Fiji network becomes a world map. Stations at 355 and 5 fail the same way in 0..360. The fix is to compute the span in both windows, -180..180 and 0..360, and keep the one where the stations span the least. That handles the date line and Greenwich without a general circular-gap search, and it gives the same answer whichever convention the file uses. The frame's longitudes then lie in that window, so 177.5..182.5 is a valid result. The span must still be capped at the globe. Thirty-six stations around the world should give -180..180. Two stations at -170 and 170 are not a world, though: they give 169..191.

For high latitudes I'll add a `Projection` to the frame. Regions that reach past about 60 degrees north or south get a polar stereographic projection, and every other region gets lon–lat scaled at its middle latitude. A polar region has no single inches-per-degree, so `layout` should take only an aspect (width over height), and the frame should carry that aspect. The script then chooses `set mproj nps`, `sps` or `scaled`. For a station at the pole, the frame has to be the whole circle of longitude with the pole inside, which is 360 degrees wide around the stations. Other edge cases need the same care. A single repeated point becomes a one-degree box. With no usable station the frame stays the whole globe and nothing is drawn.

Unusable positions also need one clear rule. A position is usable if it is finite, its latitude is within ±90 and its longitude is within -180..360. I'll put that in `usable_position` so the frame and the drawing code test the same thing. The frame should also count the stations it leaves off in `unusable`, so the page can say so instead of dropping them silently.

The picture model grows with the new marks. `Panel::values.left_off` drives grey crosses for missing stations. A slope or correlation picture points through `significance` at the p-value source of the same columns and rings the stations below `kSignificant`. A p-value picture sets `by_significance` so its marks are drawn class by class with the most significant on top. Each picture gets its own colour-bar `Box`, a `quantity` line, caption lines, a heading size that fits the panel width, and a coastline resolution that matches the scale. `heading_words` turns the codes into text like "SPEI-6, moderate" and "PDSI vs SPI-1". The variable names of periods and pairs should come from the shared table header (`period_class`, `kPairName`), not from strings written out here. The script has to change along with all of this.

Tests should check the frame for each case: a compact region, unusable positions placed anywhere in the list and counted, the date line in both conventions, Greenwich in 0..360, the world, two stations far apart, both poles, one point, and none. Each case should check the bounds, the counts and the projection. The planned pictures should be checked by name for their headings, significance links, missing counts and captions.